Every channel build copies the whole loaded picture into the preview again, even when the preview already shows that exact picture. With large images this repeated copy is wasted work on a step users trigger often. The channel build should skip the copy when the preview already holds the current picture unchanged. The preview must still be correct after reload, clear, undo/restore, or a brightness redraw.

Right now `ChannelBuild` always assigns `ieBitmapRGB` into `Preview1`'s bitmap and converts it to `ie24RGB` if needed. Often that copy is redundant. `ShowRGBBitmap` has already put the same picture into the preview, and nothing has touched it since. Comparing pixels to detect this would cost as much as the copy. So I'll keep a member flag that says the preview holds `ieBitmapRGB` as it is. `ChannelBuild` copies only when the flag is off or the preview isn't 24-bit. After it copies, it sets the flag only if the preview's format matches the source's. If a conversion happened, the flag stays off and the next build copies again, which is the conservative choice.

The hard part is clearing the flag everywhere the preview stops matching. `RedrawPreviewFromLayers` overwrites it with the layers drawn. `Clear1Click` and the cleared branch of `RestoreState` empty it. `Reload1Click` replaces `ieBitmapRGB` but leaves the old preview in place. `ShowRGBBitmap` sets the flag after its own assign. Any other code that writes to the preview bitmap probably needs a look too. Tests should pin down several cases. Building twice gives the same preview. A build after reload shows the new picture. A build after a brightness redraw shows the plain picture again. A non-24-bit source still ends up 24-bit in the preview.